Several sources, including the resize kernel table header, no longer match the project's formatting style. Some lines are wrapped too early, some run past the column limit, and include order is uneven. The code should be brought back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

The kernel table in this header declares each entry as a function pointer. The `filterRowsSmall` declaration breaks its parameter list after `int32_t begin`, pushing `int32_t end` onto the continuation line, even though `end` fits on the first line within the column limit. The formatter would fill the first line up to `end` and put only `int16_t* out` below. The matching `FilterRowsSmallAvx2` definition elsewhere has the same early break. Other places have the opposite fault: lines that are too long, a stray blank line before a struct's closing brace, and a test's opencv include sitting apart from the other system headers. I am running the formatter over everything rather than hand-editing only some spots, so the whole tree agrees with one style.

This is only a whitespace and ordering change. The signatures, the order of the struct members, and the pointer types all stay the same, so every place that fills in this table is untouched. The one change that is more than whitespace is the reordered include in the test, which should be harmless, but I should confirm it still builds. To check the work, the code should compile at every SIMD level, the existing resize tests should pass unchanged, and a second formatter run should report nothing left to change.